When an operator collects a payment on a receipt, the payment is recorded and committed first, and the receipt is printed afterwards. If that print fails (for example, the receipt template cannot be found), the operator sees only the printing error. Nothing says that the money was in fact recorded. That invites a second collection, or a worried call about whether the payment went through.

When the print does not come out after a successful collection, the operator should also be told that the payment was recorded, with the receipt number, the method and the amount, and that the receipt can be reprinted later from the receipt list.

Today `Collection::collect` works in a fixed order. It refuses what cannot be paid and asks for the method through the dialog service. Then `Payments::pay` records the payment, the receipt is re-read as stored, and it is handed to a `print` callback typed `std::function<void(const ReceiptRow &)>`. The callback returns nothing, so `collect` cannot tell whether printing worked. It returns true as soon as the payment is recorded. The order form passes a lambda that calls `m_printing->printStored(row)` and throws the result away. So on a failed print the only dialog after the choice is whatever the printer shows, such as "找不到单据模板".

The fix is to let the callback report success. I'll change the signature to `std::function<bool(const ReceiptRow &)>`. In `collect`, when `print` is set and returns false, it shows one more `Dialogs::message`. That message names the receipt number, the method and the amount, says "收款已记录", and points to reprinting from the receipt list. To get the method and amount I'll keep the `Payments::Payment` that `pay` returns and use its `skfs` and `je`, with `FormatMoney` for the amount.

I could have the printing side show this message itself. I'm keeping it in `collect` because only `collect` knows that a payment was just committed; the printer knows nothing about payments. The printer still shows its own failure, so the operator sees two messages: why the print failed, then that the money is safe.

The return value of `collect` stays "was a payment recorded". A failed print still returns true, so callers still refresh their lists. A cancelled choice returns before `print` is called, so no extra message appears there. A refusal also returns before `print`. A null `print` is still skipped.

Every caller has to change with the signature. The order form returns `printStored(row).done`. The scenario test that counts printed jobs returns whether `jobId > 0`. The unit tests' counting lambdas become `return ++prints > 0;`, which is always true, so they keep their current dialog counts. The order form test that hits the missing template now expects three dialogs instead of two, with the third containing "收款已记录".

In the unit tests for `collectOne` I'll add a `printOk` column and a "not printed" row, using Alipay on the current receipt with a callback that returns false. That row expects two dialogs: the choice, then a Message whose text contains "收款已记录". The receipt must still be printed once with the paid status, and the payment must still be recorded. Rows where printing succeeds keep exactly one dialog. That pins down that the extra message appears only on failure, and that a cancel produces neither a print nor a message.